The movie player keeps its own hard-coded track mask (0xFE000) for "play every sound track", which repeats knowledge the smk format code already owns. If the number of audio tracks or the mask layout changes, the player silently falls out of step. The "all tracks" value should come from the format definitions.

PlayMovie passes a file-local kAllSoundTracks, 0xFE000, to VidOpen as the track mask. That number is a bare magic value. Nothing here ties it to the fact that track bits start at bit 13, or to how many audio tracks a Smacker file can carry. The format header is the natural owner of that rule. So I'm adding trackMaskBit(track) there, as 1u << (13 + track), and building kAllTracksMask from the track-count limit, as trackMaskBit(limits::kAudioTracks) minus trackMaskBit(0). That leaves the limit as the one source of truth.

I could just move the literal into the header. But deriving it documents the layout, and it stays correct if the limit changes. The derived value must still equal 0xFE000, which assumes kAudioTracks is 7. A static_assert or unit test should pin that down, so behaviour at the VidOpen call is unchanged. In this file I drop the local constant and include smk/format.h. Any other callers that build track masks by hand probably deserve a look too.